The colour palette is a stored copy on the run state, and every caller has to remember to rebuild it after changing the colour mode or palette. If one forgets, pictures and screen draws come out in stale colours. Colours should always follow the current mode and palette kind, with nothing to rebuild.

Today BuildPalette fills state.Palette from ColourMode and paletteKind, and it gets called everywhere before drawing. Examples are the Recolour helper, DrawShownView, WritePictures, MakeAnalysis and AnalyseSession, the save handlers, the test fixtures and this benchmark's screen loop over kFullColour and kThreeColour. Each call exists only to keep a cached table in sync, and a missed one is a silent colour bug. Since the table depends only on the mode and the palette kind, I make it derived. PaletteOf(state) returns a const PaletteTable for the state's mode and kind, which is probably a static table per combination. Then switching ColourMode in the benchmark loop is enough on its own. Recomputing on every call is the other option the code suggests, but it costs more per draw for no gain.

That means every BuildPalette call goes away, in this benchmark and in the other callers and fixtures. Tests that read state.Palette[63] switch to PaletteOf(state)[63]. The export test that asserts "the palette of the mode is rebuilt" loses its point. Drawing code that indexes state.Palette probably also needs moving to PaletteOf, and that still needs a look. A test should pin down that after a change of mode or kind alone, PaletteOf gives the new colours, and that the colours in SVG and PNG output match PaletteOf(state).